The profile detail pages (associated organizations, service restrictions, the mobile, application and dial-in service permissions, group restrictions, and the radio cell map) are member functions of the O&M terminal class. They reach straight into its reply buffer and register. The other register groups are moving to free page functions that take the session. These pages should become free functions too, taking the session and the profile number, with output that stays identical character for character. Until then they can't be wired in the same way as the other groups, and the terminal class stays bloated.

Each of these pages is currently a COmTerminal member: ShowAssociatedOrganizations, ShowServiceRestrictions, ShowMobileServicePermissions, ShowApplicationServicePermissions, ShowDialInServicePermissions, ShowGroupRestrictions and ShowRadioCellPermission. Most of them clear m_reply, open a COmRegisterAccess on Register(), fetch the profile with OmProfileAt, and append fixed headings and formatted lines. The three permission pages hand Register() and m_reply to the shared AppendPermissionPage helper. Text fields go through RecordText through the local Description helper, and directly for organization and subscriber descriptions.

The other page files are already being turned into free functions that take a COmSession. The register groups now hold plain function pointers such as &OmShowProfile and call group.show(session, key) rather than a member-pointer call. These profile sub-pages still hang off the terminal, so they are the odd ones out. The text-field reader is also moving under the Om prefix as OmRecordText, declared in om/OmGroups.h. That doc comment now says the bytes of such a field may be any, not just that the length word may over-claim.

I'll give each page a free function of the form OmShowX(COmSession&, std::uint32_t profile). Inside, I bind a local reply reference from session.Reply(), swap m_reply for it and Register() for session.Register(), and leave every literal and format call alone. The permission pages just forward session.Register() and session.Reply() to AppendPermissionPage, which already takes the library and reply as parameters. I'm not putting a thin member wrapper on the terminal. The group table already points at free functions, and wrappers would keep the bloat the move is meant to remove. I'll include om/OmGroups.h for OmRecordText and, probably, the new declarations. Whoever dispatches to these pages, likely the profile form handlers, needs a look so they pass the session instead of calling members.

Behaviour has to stay exact. The associated-organizations loop covers all 16 slots and skips numbers below 1 or at or above kOrganizationCount. A number in range that has no record prints "[Not setup]". Group restrictions mask the low 24 bits as the number. A slot whose kind isn't SSI_KIND_GROUP shows "--- Invalid Kind ---". PTT and SDS print Yes when bits 31 and 30 are clear. The radio cell map walks 256 nodes. Node 0 prints a blank because bit 0 is the restrictions switch. A row is emitted whenever node % 50 == 49, and the tail is padded to 60. Flag bits 2, 6 and 4–5 drive the enabled, restrictions and group-restriction fields. Only the source of the reply and register changes, so none of this should shift.

Every page reads whatever record sits at the number, configured or not, because the calling forms do their own checks first. I'm not adding checks here. OmProfileAt is trusted to index correctly for numbers below 2,000.

Tests should capture each page's full reply for a populated profile and for an empty one, and compare it byte for byte with the old output. They should also cover description fields whose length word claims more than the field holds, a group entry pointing at a non-group SSI, an organization slot out of range versus in range but unset, and a cell map with bits set near the 50-node row breaks and at node 255.